When the cursor is in one of the form's text boxes, such as the user name box, the main window's keyboard shortcuts do not work. Ctrl+A selects all the text and Ctrl+U clears the line, so the command never opens. The main window's shortcuts should work from the text boxes the same way they work anywhere else. Ordinary editing keys that are not commands should still edit the text.

The text boxes on the user form are QLineEdit subclasses (FormTextBox) that select their whole text on focus. QLineEdit claims some key combinations as its own editing keys through ShortcutOverride, so those keys reach the line edit and not the main window's actions. Ctrl+A becomes select-all and Ctrl+U clears the line. I don't want to strip editing behaviour from the box as a whole. Instead I'll override event() and look at ShortcutOverride: if the pressed combination is the shortcut of an enabled, window-context QAction under frmMain::instance(), the box ignores the override and lets the shortcut fire. Every other key still goes to QLineEdit. Checking the actions on the fly avoids a hard-coded key list that would drift as menus change. It also leaves keys alone while their command is disabled, and it handles the main window being absent.

The test puts focus in txtUserName and presses Ctrl+A, R, W and U. It should pin down that the active subwindow becomes frmStage, frmRank, frmWin and frmUser in that order, and that the text stays "かもめ". Then Home followed by Delete should still edit the text, leaving "もめ".